When a stored text setting (for example the extra switches read from an older or hand-edited qvr.cfg) is longer than its box allows, the dialog silently truncates it and saves the truncated text back on OK. The whole value should be shown instead, and OK should report it as invalid rather than quietly saving a cut version.

Right now showText calls QLineEdit::setText directly. The line edit enforces its maxLength by cutting whatever it is given, so an over-long stored value loses its tail on display. When the dialog closes, readText hands that cut text back as if the user had typed it. Validation already refuses paths longer than 260 characters instead of cutting them. But it never sees the over-long original, because the cut happens before anything is read. I want the box to hold exactly what was stored. The simplest way is to widen the edit's maxLength to the converted text's size before setting it, only when that size exceeds the current limit. Typed input in the normal case is still capped at the original limit. I considered rejecting or trimming on load, but that hides the problem from the user. Keeping the full text lets the existing OK-time check name it.

The test should store 300 'v' characters as extraSwitches with a valid rom path. It should then confirm that the box text has size 300, and that clicking OK shows exactly one "Invalid switches" message and does not accept the dialog.